When a listener has every connection slot taken, it closes each new connection at once. Clients that connect and then sit idle can therefore hold all the slots and shut out well-behaved clients. A new connection should instead be able to take the place of an idle one that is being ended, so the listener stays usable under that kind of load.

Today `ConnectionSlots::try_take` only hands out a slot while the count is below `limit_`. Once the limit is reached the listener has to refuse, however long the existing connections have been sitting on their slots without sending a request. The accept loop is getting a per-connection stage (Waiting, Requested, Displaced) and an accept time, so it can pick a connection still waiting for its request and end it. The old connection's slot only comes free after its strand has closed it, though. If the new connection waits for that, it adds latency and coupling. If it reuses the old slot object, the old one frees it early.

So I'm adding `take_over()`, which increments the count without checking the limit. It returns an ordinary `Slot`, so it is released the normal way. The count can go past the limit, but only by as many displacements as are pending at once. The caller has to bound that. I'm not enforcing it here, and the comment says so. A test should check that `take_over` succeeds even when `try_take` fails, and that once the displaced slot and the new one are both released the count returns to where it was.